The library keeps its whole database session in process-wide globals: the open data module, the session values such as the current user, and the count of library calls in progress. Inside the C++ code this means only one session can exist. The benchmarks, and any test or caller that wants a second independent session, cannot have one. The goal is for the core to work on a session that is handed to it explicitly. The exported C functions must keep their signatures and behave exactly as they do now, still working on the one session a process has.

Each exported wrapper in this file currently calls a core routine that takes no session. `ConnectDatabase`, `DisconnectDatabase`, `ClearLogs`, `CheckUserLogin`, `CheckUserRight`, `QueryUserRights` and `ChangeUserPassword` all work on hidden state inside the core: a global `dData` pointer, a static `SessionValues` returned by `session()`, and a file-level call-depth counter that `CallInProgress::depth()` exposes. `VardexSetLanguage` reads that static depth to refuse a language change while another call is running. Because all of this is global, the library cannot hold two sessions at once.

The core is being reworked so that every one of these routines takes a session object as its first argument. That object owns the data module, the session values and the call depth. `ConnectDatabase` resets and rebuilds the session's own data module, and `CallInProgress` increments the depth of the session it is given. Once those signatures change, this file no longer compiles unless it supplies a session. The C ABI has no handle parameter, and adding one would break every existing caller. So the wrappers should pass the single process-wide session that the core now provides, `processSession()`. That session is allocated on first use and deliberately never destroyed, so a session still open at exit keeps its connection until the process ends, as it did before.

I am choosing not to give the core functions a default session argument. That would hide the global again inside the core, and the benchmarks and dialogs could silently keep using it. Making the C layer name `processSession()` keeps the process-wide choice at the boundary where it belongs. The benchmarks can then hold their own `LibrarySession`, and `TfrRepass` can carry the session it was opened with.

The riskiest point is `VardexSetLanguage`. Its busy check has to read the depth of the same session that the `CallInProgress` guards increment. If any wrapper, window or message-handler path constructs its guard on a different session, the refusal quietly stops working. I need to check what `guarded` and the `Scope::SessionChange` path do, and confirm that every place constructing `CallInProgress` now passes `processSession()`. The same applies to `adminops::refuseInWindowTransaction`, which probably reads window or session state and should agree on which session it means. Behaviour that must stay exactly as it is: the NULL check in `VardexQueryRights` when the count is above zero, and `CheckUserRight` returning `VARDEX_OK` while recording a lost audit row as the last error.

Other code has to follow. Every other exported file that calls session-taking core routines, probably the window and dialog entry points, needs the same treatment. `ShowChangePasswordDialog` now takes a session and should be given `processSession()` by its C wrapper. Any remaining uses of `hasDataModule`, `dataModule()` or `session()` should move to the object's accessors.

Tests should pin down several things through the C API:
- Connect, check login and rights, change password, clear logs and disconnect give the same return codes as before.
- A call made from inside a message handler is still refused.
- `VardexSetLanguage` fails while a window or nested call is active and succeeds otherwise.
- After `DisconnectDatabase`, a right check reports that no session is open.

On the C++ side, a test should create two `LibrarySession` objects on different stores and confirm that connecting, logging in and disconnecting one leaves the other's data, current user and call depth untouched.